Unless VX_COMMAND_PATTERN_COMPLETE is defined, the taxpayer command area (like the dealer and general areas) compiles to an empty table. Every "Taxpayer" method then quietly returns nothing. The real command table should always be built, and other code should be able to list each area's commands.

Today the taxpayer handler builds kTaxpayerCommands, with its Registry rows over IMukellefListesiService such as GetGibUserListFile, only when VX_COMMAND_PATTERN_COMPLETE is defined. Without it, the table is an empty std::span and HandleTaxpayerMethods always returns "" through RunCommandTable, so no taxpayer command runs. The dealer and general handlers use the same guard. I am removing the guard in all three rather than defining the macro somewhere, so that one build setting can no longer switch off whole areas. I am also adding a static Commands() that returns the table as a std::span<const CommandRow>, matching the accessor added to TGeneralHandler. The taxpayer and dealer headers probably need the same declaration, plus a forward declaration of CommandRow and an include of <span>.

A test should check that Commands() is not empty for each area. It should also check that known method names dispatch to their commands and do not return "", and that an unknown name still returns "". The header comment says rows are matched in order, so a test might also check that names are unique.